The find dialog only searches downwards. Once it reaches the last match, it stops with a message box, and the user cannot search upwards at all. It should offer an up/down direction choice. When it hits either end it should go on from the other end and say so inside the dialog. When the text occurs nowhere, it should report "not found".

Today FindDialog has the search text, match case, whole word and a find-next button. Its flags() only carries FindCaseSensitively and FindWholeWords, so every search runs forward. The main window then reports "最後まで検索しました。" in a modal box when nothing lies below. I'll add an up/down radio pair in a group box, with down checked by default. When up is checked, flags() adds FindBackward. Under the controls goes a word-wrapped label for the wrap notice. setNotice and notice() let the main window write the note and let tests read it. The label clears whenever the search text changes, so a stale note does not linger. setBackward lets callers and tests pick the direction.

The caller side probably uses the listing view's findWrapping outcome: Found, Wrapped or NotFound. On Wrapped it sets the notice, which differs for each direction, and mirrors it into the status panel. Only NotFound keeps a modal box. The test should pin down several things. Forward searching wraps to the top and gives the forward notice, and the notice is empty before any wrap. Backward searching wraps to the bottom and gives the backward notice. An absent word says "見つかりませんでした。" and leaves the last selection in place.